Applying a PPF patch to an image file has several rough edges. Applying the same patch a second time either rewrites the whole image for nothing or fails validation, because the patch often changes its own validation area. When the disk fills up mid-write, the error says only "Bad address". Running as root silently overwrites a map the player made read-only. A tiny patch with a huge record offset can grow an image without limit. There is also no way to ask whether a patch fits an image without applying it. All of these should be handled with clear outcomes and messages.

Today applyToFile resolves the link, opens the image through openRegular, which hands back a size and a mode, and calls access(W_OK). It reads the validation window, runs validationMismatch, and checks finalSize against maxImageSize, whose default is UINT64_MAX, so there is effectively no limit. It then copies into a TempFile, restores owner and mode, grows the copy and writes the records through WindowWriter. The function returns void, so a caller cannot tell "applied" from "nothing to do", and in fact it never checks whether there is nothing to do.

The "Bad address" message comes from WindowWriter. When madvise(MADV_POPULATE_WRITE) fails with anything other than EINVAL or ENOSYS, it calls ioError with that errno. On a full disk the pre-fault reports EFAULT. I'll drop that error path: any pre-fault failure unmaps the window and falls back to the read-and-write-back buffer. The real write then fails with the real cause. The comment above kWindow should say why. I'll also check free space before anything is written. The patched copy is written whole beside the image, so finalSize is compared with freeBytes of the image's folder, and the message states both figures in MiB, rounded up. A checkFreeSpace option can turn this off, so tests can still reach the disk-full path during the write itself.

For the already-applied case, I'll build a small Image holder that is opened once and read only with pread. It keeps the stat, so owner and mode come from that one fstat instead of a second call. Its carries method runs detail::alreadyApplied with a callback that preads at most kMaxRecordLength bytes and compares them. That check runs before validation, because a patch that touches its own validation area would otherwise fail validation on the second run. It also runs before the writability check, so a read-only image that already holds the patch simply reports AlreadyApplied. It applies only to the Apply direction. The in-memory applyToImage gets the same check, so the file applier and the reference implementation keep agreeing.

For read-only images, access() is not enough, because it succeeds for root. I'll refuse when the mode has no write bits at all, and also when access says no. The size limit moves into a tooLarge helper with a readable message, and the default maxImageSize becomes kImageSizeLimit. With the Image holder in place, a checkFit function costs little: it reports already applied, does not fit (validation or size), or applies, and it writes nothing.

The I/O helpers move from the patch-local file_io to a shared base/files. Those throw files::FileError rather than PatchError, so the public entry points catch FileError and rethrow it as ErrorKind::Io. That keeps the error contract callers rely on. The short-read case now throws FileError with EIO and is translated the same way. applyToFile, applyPatchFile and applyToImage return Outcome, so their callers probably need a look. The patch maker also needs to move to ReplaceFile, without sync, since a patch can be regenerated.

Tests should pin down the following. A second apply returns AlreadyApplied and leaves the file untouched. applyToImage and applyToFile agree on that outcome. A patch that writes no bytes is never reported as already applied. An image without write bits is refused even for root. The free-space refusal happens before any temporary file exists. A patch growing the image past the default limit is refused. checkFit returns each of its three answers without modifying the image.